A hand-over window's search only partly belongs to its stage. Every concrete window supplies the orders it waits for, yet the criteria list always comes from a single fixed set. A new stage, such as delivery, should be able to state its whole search, criteria and waiting orders alike, as part of its settings, without writing any search code.

At present HandOverScreen asks each concrete window for its waiting orders through the pure virtual orderCondition(). The packing window returns PackingSearch::packingOrders() there. searchValueOk builds PackingSearch from db() and that condition. Meanwhile setSearchMode and searchCriteria call PackingSearch::criteria with only Orders or Invoices, so the criteria cannot differ by stage. The waiting orders are overridable but the criteria are not. That split is the gap. It probably comes from treating the condition as behaviour when it is really data about the stage.

I will put a PackingSearch::Screen in HandOverSettings, defaulting to PackingSearch::Packing. I will pass it both to criteria() and to the PackingSearch constructor, and drop orderCondition from the base class and the packing override. I prefer a setting to a second virtual for criteria: it keeps the two halves of the search together, and the delivery window can just choose its value. PackingSearch needs the matching overloads, and it needs a Screen enum that yields each stage's criteria and order filter.

Because the default is Packing, packing should behave as before. A test should check that. A delivery window test should also check that its search lists its own criteria and finds only the invoices it waits for.